The stranger fixtures cover a copy of a member sitting in a free slot only when its file name sorts after the members'. Add the case where that copy is named so it lists ahead of them, so that ordering cannot decide which file is taken as the member.

The fixture list returned by StrangerForms already has "a copy of a member in a free slot". It uses take LEN818 and names the stray file LEN818_05.WAV, which has the same underscore form as the members. It is marked StrangerMade::CopyOfMember with a trailing value of 3. With that name the copy probably lists after the real members, so code that walks files in name order meets the genuine member first. If copy detection leans on that order, the existing case would not catch it. I add a sibling entry on a fresh take, LEN854, named LEN854-05.WAV. Since '-' sorts below '_', the copy probably comes ahead of the members. Its trailing value is 1 instead of 3, probably so it copies a different member.

I add a new entry rather than renaming the old one, so that both orderings stay covered. The flags match the earlier copy form: a free slot, CopyOfMember, not in place, no recordedAs. That means the new bext-naming path in OwnTrackOf does not apply to it. The test data rows are generated from this list, so the new form probably gets its rows without further edits; it is still worth checking which rows a CopyOfMember form receives there. The test should pin down that the copy is still recognised as a copy and that the real member keeps its place, even when the copy is seen first.